The platform layer exposes several Win32-style entry points that nothing in the project calls anymore. Examples are GetMessage, InvalidateRgn/ValidateRgn, InsertMenu, FreeLibrary, InvertRect, SetPolyFillMode, SetTextAlign and LPtoDP. They are dead surface that still has to be maintained and kept correct. Trim them so the API reflects only what is actually used.

GetMessage is a blocking wrapper around PeekMessage. It loops on PeekMessage with PM_REMOVE | PM_NOYIELD, and between attempts it waits in QCoreApplication::processEvents(WaitForMoreEvents), rethrows pending exceptions and processes paints. It returns FALSE when the message is WM_QUIT. It is one of a batch of helpers I'm pruning because no caller relies on them. The others go along with it: InvalidateRgn/ValidateRgn with their region_of helper, InsertMenu plus its wrapper-class forwarder, FreeLibrary, InvertRect, SetPolyFillMode, SetTextAlign, LPtoDP, and the GetMainWindow declaration. Keeping them means keeping them correct for no gain.

The declaration goes from the header along with the definition. The only in-tree user I know of is the QuitWaitsBehindQueuedPosts test. I'll switch it to non-blocking PeekMessage with PM_REMOVE | PM_NOYIELD. Since PeekMessage returns TRUE for WM_QUIT, the second check becomes ASSERT_TRUE, and the test still pins that WM_USER comes before WM_QUIT and that wParam is 3. The InvalidateRgnAndValidate paint test is dropped. Any other callers of these names still need a look with a full build.